The reports screen reached from the main menu's fourth button is still a placeholder. It has the navigation bar, background and tips, but it can't actually produce a report. Users need to pick a mail list, choose one of the reports, and then preview it in a viewer window or print it. The real screen should take over the "PrintReports" name everywhere the placeholder is used today. That way the menu, navigation, help caption and startup/quit paths keep working against it, and the existing shell tests keep covering it.

Today the "PrintReports" screen name resolves to a placeholder form. The shell navigation tests find it through the ScreenManager and downcast it to the placeholder class. Several of them rely on it: the closing-unloads test, maximise/restore, minimise, dragging, and the tips tests. They use its `bar` (a NavigationBar with `cmdSize` and `picButton` arrays and a `txtTips` TipsBox) and its `imgBackGround0` picture. The helper `barOf` in this test file special-cases the placeholder type next to TaskScreen so it can reach the bar. The help test and the startup test also construct or cast to the placeholder.

What's missing is the real behaviour. The user picks a list in a combo, picks one of three reports in a list widget, and previews or prints through two save-style picture buttons. The chosen list reaches the reports through PrintParam. I'm writing that as a proper form under reports/, named plainly PrintReports. It exposes the same public members the tests already lean on, `bar`, `txtTips` and `imgBackGround0`, plus its own controls (`cboMaillists`, `lstReports`, `imgSave`). Then I register it under "PrintReports" in place of the placeholder.

I could keep the placeholder class and add behaviour to it, or leave both and switch the registration. Renaming is cleaner. A class called Placeholder that does real work misleads, and keeping a dead placeholder alongside invites drift. Because the new class keeps the member names the shell depends on, the shell tests only need the include switched to reports/PrintReports.h and each `dynamic_cast<PlaceholderPrintReports *>` swapped for `dynamic_cast<PrintReports *>`. `barOf` does the same. No assertion changes, since navigation, sizing, dragging and tips are meant to behave exactly as before. The help test's caption-button cast and the startup test's registration lambda change the same way. Other places that register or include the placeholder, such as ReportsScreens, probably need the same update, and I still need to look for them. The placeholder header itself presumably goes.

Alongside this, the envelope-type lists move into one source. Schema::EnvelopeTypes is built from the type defaults table, and SizedEnvelopeTypes appends RSVP. CanonicalEnvelopeType matches case-insensitively against the sized list instead of special-casing RSVP. UpgradeTo7 adds the compiled-list columns from Schema::EnvelopeTypes rather than a literal list. The reports will read those columns, so one list avoids them disagreeing with the schema.

For edge cases on the screen itself, a handler failure is logged through basErrors::LogError and reported with a message box, and the screen stays as it was. Text typed into the combo that names no list is refused and the first list gets chosen. PrintParam is written only when a combo row is actually chosen. If the first-list choice happens on load and the mail-list set is empty, nothing should be written.

For tests, the existing shell tests should keep passing unchanged apart from the type name. That pins the navigation contract: close unloads and returns to the menu, max and restore swap visibility, minimise keeps the screen loaded, dragging the background moves the window, and tips are looked up per screen and key. Separate reports tests should cover choosing a list writing PrintParam, typed unknown names falling back to the first list, and the preview/print buttons opening the report window.